Categorical inputs passed as cat_x to fit, predict, predict_proba and the explain/tables calls are held as one full string per row for every column. On long columns with few distinct labels this costs far more memory than the data needs, and during fitting the raw columns stay alive after binning. Memory use should scale with the number of distinct labels, and fitting should release raw columns once they are binned. Validation and error messages should stay as they are today.

Right now every Python entry point converts cat_x with to_str_columns into a std::vector<std::vector<std::string>>, and this file's serve_binned_for_model takes that same type. A categorical column of a million rows with three levels therefore holds a million strings. The converter is the natural place to fix this. It already reads and checks every label, so it can intern them while it goes and return each column as codes plus a table of distinct labels. That is what data::LabelColumn provides, built through a LabelColumnBuilder. I want the dedup to happen at conversion time rather than inside binning, because the string copies are already made by the time binning runs.

Once to_str_columns becomes to_label_columns, every caller has to switch too. Here that means both predict paths and the signature of serve_binned_for_model. Elsewhere it covers the fit paths, the multiclass paths and the explain CatColumns alias. The binning code that consumes categorical columns probably needs to accept LabelColumn as well, and I should check that. On the fit side, fit_body and bin_train can take their inputs by mutable reference; fit_body can move the numeric columns into bin_owned_columns and bin_train can hand its columns to bin_train_columns, so the raw data is freed as soon as it is binned. Tests should check three things. Predictions must match the old string path for the same labels. Type errors for bad columns must keep their exact wording. Empty columns and a single repeated label must still behave correctly.